The slide cache can hand back a stale slide. Its entries are keyed on the original's path, size and modification time. If someone rewrites a photo at the same size and then sets its modification time back, which copying and sync tools often do, the old slide is reused. The cache also never shrinks, so over months it can fill the user's cache folder. I want such rewritten originals to be made afresh. I want the cache held under a size limit that drops the least recently used slides first. Users should be able to change that limit with `VELLORIA_SLIDE_CACHE_LIMIT_MB`.

Today `keyFor` stats the original and builds a NUL-separated key from the normalised absolute path, `st_size`, the modification time in nanoseconds, the target height and `m_pipelineVersion`. Any file whose bytes change but whose size and `st_mtim` come back the same hits an old entry. `utimensat` makes that easy, so the key alone cannot be trusted. Nothing ever deletes entries either: `write` only adds files, so the folder grows with every height and every edited original.

For the key, I add the change time, the inode and the device. A user can set `st_mtim` to anything, but `st_ctim` moves on every write and on the `utimensat` call itself. An editor that saves by writing a new file and renaming it over the old one gets a new inode. The device goes in too, because an inode number alone only means something within one file system. I factor the timespec-to-nanoseconds arithmetic into a small helper, since the change time needs it as well. Every existing entry becomes a miss once, which is fine: a miss only costs a rebuild.

For the size limit, I evict the least recently used entries. Access time would be the obvious signal, but relatime and noatime mounts make it unreliable. So a hit touches the entry's modification time instead, and a trim sorts entries by it and removes the oldest until the rest fit. A trim lists the whole folder, so I do not run it on every write. It becomes a separate call, meant once per generation run, probably from the publish path in the CLI. The trim also removes leftovers of `writeFileAtomically`: names that start with a dot and contain ".slide.". It only removes those older than an hour, so it does not pull a temp file out from under a write still running. I count leftovers separately through `entries`, and I report what was removed as entries and bytes. `clear` can then reuse the same trimming path with a zero limit.

`sizeLimitFromEnvironment` reads `VELLORIA_SLIDE_CACHE_LIMIT_MB` with `from_chars`. It needs the whole string to parse, and it guards against overflow when multiplying by a megabyte. An empty, malformed, partly numeric or huge value falls back to the 500 MB default rather than failing a run. A limit of 0 is accepted and simply keeps nothing.

The tests need to pin down several things. An original rewritten at the same size and inode, with its modification time restored, must miss and yield the new width. The change-time clock may tick coarsely, so that test repeats the rewrite until `st_ctim` has moved. The trim tests should store entries with staggered times and check that the oldest go first, and that a hit saves an entry from eviction. They should also check that stale leftovers are removed, that usage sums correctly, and how the environment variable parses.